When tessel is started where no display can be reached, for example over ssh, in CI, or with DISPLAY pointing at a server that is not running, Qt prints a couple of platform-plugin warnings and then aborts the process. The user sees Qt's internals and a crash instead of a reason. Startup should end with one plain German line saying that no display is available and which display was tried. Qt's ordinary startup warnings should still appear when startup succeeds. The Qt platform should also take part in the new --help and --version command-line handling.

Right now CreatePlatformBackend just constructs qt::QtBackend and returns it. Bringing up the Qt application inside it is where the platform plugin tries to connect. When it cannot, Qt emits its warnings through the message handler and then a fatal message, and that aborts. Nothing of ours runs in between, so the user never gets one of our own FailStart lines.

I handle this in two layers. First, a cheap check on the environment. If QT_QPA_PLATFORM is empty or names xcb and DISPLAY is empty, the X11 plugin cannot work, so I fail at once with a hint about running on a desktop or under xvfb-run. The exception is an unset platform with WAYLAND_DISPLAY set, because Qt may pick Wayland on its own. Any other named platform, offscreen for example, is left alone. The environment cannot tell whether a set DISPLAY actually answers, though. So for the second layer I install a message handler only while the backend is being constructed. It keeps every message in order, with a copy of its category. If a QtFatalMsg arrives, it calls FailStart naming the display Qt was trying: WAYLAND_DISPLAY (wayland-0 if empty) when the platform starts with wayland, otherwise DISPLAY. This only works if FailStart never returns, otherwise Qt aborts anyway; I still need to confirm that. On success I restore the previous handler and pass the held messages on through qt_message_output, so real warnings are delayed but not lost. The held messages are dropped only in the failure case, which is the point.

If a QApplication already exists, as in tests that set one up themselves, I construct the backend directly and skip both layers. Replacing the handler there would interfere with whoever owns it.

The entry point now passes argc and argv to Start with the command-line texts. Here I make PlatformReadsCommandLine report true; how Start uses that, probably handing argv to Qt or parsing it beside Qt, still needs a look. Tests should pin down these cases: DISPLAY unset with no platform named gives exactly the DISPLAY-not-set line; an unreachable DISPLAY gives a single line naming it, with no Qt warnings printed; offscreen starts normally; held warnings come out in their original order after success; and an existing QApplication is left untouched.